Tiled EXR files with one tile covering a whole large image (for example 2400×2400 half RGB) are refused as if hostile, even though they are ordinary. Such files should read normally. Tiles larger than the image itself should still be refused.

Today check_part holds every tiled part to kDecodeBudget / kTilesInFlight per tile, using the tile's xSize and ySize. The reason is that a tile's buffers are allocated at full tile size however little of it the window covers, so a tiny file could name an enormous tile. A 2400-square half-float RGB tile is about 34.6 MB, and that is above this share of the budget. So a file that is simply one tile per image fails, even though the whole window already passes the full budget.

The fix is to apply the reduced limit only when the tile is wider than win.width or taller than win.height. A tile inside the window is bounded by the window, which is already held to the budget, so the full kDecodeBudget is enough there. I prefer this to raising the share, because raising it would also let huge tiles on tiny images through. I'll add a test that a single 2400 tile over a 2400×2400 image reads at full size. Two other test files each define the same lines_of helper, which I am moving into shell_run.h.